When the key is read in a subquery, `ReturningKeyStatement` drops edits whose word belongs to another source's key name. That membership check runs once for every edit and every unresolved entry. It should do the same filtering with less work, since statements can be long.

Right now `OfSource` does a linear `std::find` over `Sources` each time it is called. It is called from the `Dropped` predicate for every edit in `Sure`, `Given` and `Rowed`, and probably again for the `Unresolved`, `Unplaced` and `Formless` index lists. The cost is edits times sources. `OtherSourcesKeyNames` collects the candidates in the order of the text, so the word positions it returns should already be ascending. That means a `std::binary_search` gives the same yes/no answer in logarithmic time. I prefer that to building a set, because it needs no extra allocation and no copy.

The catch is that everything depends on `Sources` being sorted. Repeated positions are harmless to a binary search, but any out-of-order entry would quietly keep an edit that should be dropped. I still need to confirm that `OtherSourcesKeyNames` only ever appends positions in increasing order, for both B and E. I'll leave a comment at the call site stating that assumption. A test should cover a statement with several other sources spread through the text and check that every edit on those words is dropped while the rest survive.